The sample-picture generator can only draw a style filling the whole picture, with at most one hole in a frame. The click-area tests need more than that. A placeholder's visible box should sit inside transparent margins so it lies over a click area that starts away from the picture's corner. Click areas that have no picture of their own, including turned ones, need labelled marks in colours no other placeholder uses. A picture that would hide an area drawn under it needs transparent holes cut into it. Without these, the tests cannot check visually where a click area lies.

Right now `MakeSamplePicture` validates the size, allocates transparent pixels, and draws one style across the whole width and height. An Object style keeps a margin of `max(1, small / 10)` around its shape. A Frame can take one `PictureHole`: it is opaque everywhere except the hole, the rim is darkened on the outside and on the cells just around the hole, and the label goes in the largest of the four bands beside the hole. That optional hole is the only extra input the function accepts, so none of the new needs fit the current signature.

I'll replace `PictureHole` with a `PictureExtras` struct that carries `pad`, `tight`, `window`, `clears` and `marks`. The old hole becomes `window`, stored as a four-int array. The body that draws the style moves into an anonymous-namespace `DrawStyle` that takes the inner size, and `MakeSamplePicture` becomes a wrapper around it. I prefer this to threading padding offsets through every style's drawing code. The style draws itself at the inner size and the wrapper copies the result row by row into the padded buffer. When there is padding, the padding replaces the object's own inset, so I pass `tight` as true whenever any pad is nonzero. That way the opaque box lands exactly inside the margins.

The wrapper has to reject three cases: negative pads, pads that leave no inner width, and pads that leave no inner height. In each it returns empty pixels, the same as for a bad side. The existing side check stays ahead of these. While rewriting the Frame branch I'll hoist the `edge` colour so that both the window case and the even ring use one value. I'll also simplify the window rim to a filled one-pixel ring around the window rather than two line tests. That ring is still clipped to the picture, because the window coordinates are clamped first.

Marks are drawn after the style. Each is a filled box in `kMarkFill`, with a `kMarkEdge` border two pixels wide when the shorter side is at least 12 and one pixel wide otherwise, and a `kMarkLabel` label inside. Marks are clipped to the picture. I sort them with a stable sort from largest area to smallest, so a small target inside an exit's area stays visible. Turned marks need their own path: for every pixel in a bounding square, rotate the pixel into the box's frame and test it. The label must stay upright, so it goes in the largest upright box with the turned box's proportions that fits inside the turned interior. I get that box from a scale factor based on |cos| and |sin|. Labels are skipped when the interior is too small, and I use the area products in int64 so they cannot overflow. The clears run after the marks, because a hole should expose an area under the picture even where a mark covers it.

Other code has to change with this. The header declares the new structs and mark colours, and every caller that built a `PictureHole` needs a look to move it to `extras.window`. The click-area support code will probably build the extras.

For tests, the frame-with-window test should check three things: the window is the only transparent region, it has exactly the window's area, and every label pixel falls inside the expected band. It should cover a tall wall, a long bar with its opening in the middle, and a window in the top-right corner. A second test should pin down where the padded opaque box lies, that marks sit on top with labels, that clears are transparent, and that a frame's window is transparent where it was asked for.